The HTTP client tests only ever see well-formed replies from the fake gateway, so nothing checks how the client splits a real router's raw response into a status and a body. Routers are sloppy. Some use bare LF line endings, some leave out the blank line after the headers, some send odd status lines, wrong or unparsable Content-Length values, chunked bodies with upper-case hex, extensions and trailers, or header names in any case. Some also close the connection before the body is complete. The suite needs to cover these cases so that a parsing regression is caught before it reaches users.

At present the fake gateway answers every request through Respond, which picks a canned reply or an action reply and frames it itself. A test therefore cannot put arbitrary bytes on the wire, and the client's response splitting is only ever tested against the gateway's own tidy framing. What I need is a way for a test to say "answer the next requests with exactly these bytes, then close". That goes in the fake as a raw reply that Respond checks first, ahead of the description path and the canned reply, so that any path gets those bytes. An empty string turns it off. The request is still recorded, so any test that counts requests stays unaffected.

In the HTTP client test file I want a table-driven test, because the cases all share one shape: raw response in, expected status and body out, plus a short reason string to stream into each expectation. That needs a small struct and a vector, hence the new include. The cases are CR LF and bare-LF separators, a reply with no empty line (a 404 with an empty body), an HTTP/1.0 500, and a status line with only one word, which should give status 0 but keep the body. They also cover a Content-Length shorter than the data (truncate to it), a non-numeric Content-Length (fall back to reading until close), a chunked body with upper-case hex, a chunk extension and a trailer, and lower-case header names. Each case uses a 2000 ms timeout in the exchange.

Truncation is a separate behaviour and gets its own test. If Content-Length promises 10 bytes but only 3 arrive, or a chunk of size 5 is cut after "ab", the exchange must report received as false. It still keeps status 200, so callers can tell what the router meant. It must also finish well under the 2000 ms timeout, because the peer's close should end the exchange instead of a timer. I am pinning the elapsed time for exactly that reason.

The same fake hook allows a gateway-level test showing that a SOAP answer cut short makes GetExternalAddress fail and leaves the output untouched. Two tests nearby cover description parsing: a service listed twice uses the first control URL, and a missing modelName still discovers. Whether the client already handles every one of these cases still needs a look once the tests run. Any failures point at the parser, not at the tests.